Engines with their own submission APIs tell us how much quota a site has left, what their robot crawled and how many errors it hit. Today we keep none of it, so status shows no monthly quota and no engine figures on the charts. Those channels should remember this between runs.

In this header DayCounts is the only per-day record, and Google has its own memory of pending pages. Nothing here can hold a channel-scoped quota reading, an engine's daily figure, or a run's carried pages. The history is to gain LastQuotas, QuotaReadings, EngineDays, ChannelPending and KeepQuotaRun. The charts draw engine series and the daily quota left. I am adding three plain structs. QuotaReading holds the channel, the site, the time read, what is left today, and optionally the daily quota and what is left this month. An engine may not count months, so what is left this month is optional. EngineDay holds one named series count per day, in days since 1970 UTC. QuotaKept bundles a whole run so it is written in one transaction.

I am not reusing DayCounts. Its fixed first and second fields cannot carry arbitrary series names such as recrawl states, and it has no channel. A test should check that a later EngineDay for the same day replaces the earlier one. It should also check that the waiting and settled lists are applied per channel, and that a reading without monthly data stays empty and does not turn into zero.